The riding boss tests (Boss37) still read and write the game object's shared state directly: position x, y, z, the flags word, and the bomb's mesh part list and count. Those members are being closed off on the game object so that game code goes through its interface. Once that happens these tests will no longer build. The tests should keep exactly the checks they make today. They should read state through the object's public read access and set up state only through the test-only inside access they already use for the boss's and rider's own fields.

Today the fixture's PlaceRider assigns rider->x, rider->y and rider->z, each chained with the rider's home lane. The bomb helper assigns bomb->x, bomb->y and bomb->z. Many tests set boss->x, or boss->y in the waiting test, before running frames. They then assert on boss->x, bomb->x, bomb->y, bomb->z, boss->flags and rider->x. The late-build drawing test swaps bomb->meshParts and bomb->meshPartCount for a probe part and puts them back afterwards. All of this depends on those members being public on the object. The game object is moving to private storage with read accessors, and the demo, duel and actor tests are moving in the same direction, so this file has to follow.

My rule is simple. Every read becomes the accessor: X(), Y(), Z(), Flags() and MeshPartCount(). Every write goes through Inside(*obj). The fixture already reaches private members with Inside(rider) and Inside(boss) for things like home, hitBox, health and scrollSpeed. That is the established test-only way in, so I keep using it rather than adding setters to the game object just for tests. The object's own fields are presumably reached through the dereferenced form, Inside(*rider), while the actor-level fields keep the pointer form. I should check that both overloads exist and resolve to the right access. Public setters would widen the game's interface only to serve tests, which runs against the point of closing the fields off.

Compound writes need care. In PlaceRider the chained assignment Inside(*rider).x = Inside(rider).home[0] = x has to keep setting both values, so the lane stays centred on the rider. In the sweep test the per-frame rider->x += 10 becomes a compound update through Inside(*rider).x. The aim check there compares boss->X() with rider->X(), since both are plain reads. In the death test, boss->flags |= kObjectActive has to remain a read-modify-write on the real flags. A copy would not do: the test relies on the boss clearing the active bit again on the next frame.

The mesh swap in the late-build test is the subtle case. I save the bomb's own parts pointer through Inside(*bomb).meshParts, because there is probably no public accessor I should depend on for a pointer I then put back. The count can be read with MeshPartCount(). Installing the probe and restoring the originals must both go through Inside(*bomb), so the bomb frees its own parts at teardown. If the restore were missed, teardown would likely touch the stack-allocated probe.

The orb test creates an orb at boss->X() and moves the boss onto orb->X(). The orb is a CHomingOrb, so X() must be available on that type too. The read accessors need to return the same int32_t values the fields held, or the many EXPECT_EQ comparisons against literals such as 100, 700, -385 and 80 could pick up sign or width mismatches.

No expected value changes; the tests should assert the same behaviour as before. A thrown bomb still leaves from the boss at (100, 700, 0) with velocities -20, -46 and 32. The charge still moves to -385 and drops bombs along x. The dying boss still stays inactive after its flags are forced active. Whether this is done right shows mainly in the build succeeding once the members are private, and in the whole suite passing unchanged.